The analysis tests have grown heavy. Each hand-checked table (contour crossings, area above the datum, the difference from a template) needs its own case struct, fixture class, parameterised test, instantiation and name lambda around what is only a few numbers per row. The job-level tests spend a line on every field. Reading or adding a case means wading through this scaffolding. I want the same hand-checked cases kept, laid out densely enough to take in at a glance, with failures still saying which case broke, in line with the other test files being tightened the same way.

Today the three tables in this file are gtest value-parameterised suites: `ContourCase`, `AreaCase` and `TemplateCase` structs, each with a `Name`, a `TestWithParam` fixture, one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` under `HandChecked` with a lambda that turns the name into the test name. The actual data is a level or datum, some shots and two or three expected numbers. The scaffolding outweighs it, and the descriptive names mostly repeat what a short comment can say. The `AnalyseJob` tests then check one field per line, a dozen lines for what amounts to a record per line or reach.

I'll turn each table into a plain `TEST` that loops over a local array of `std::tuple` rows and destructures each with a structured binding. Rows get packed several to a line inside clang-format off/on so the formatter doesn't spread them back out. The cases worth explaining, such as the level run counting once, the touching peak, the vertical step and the level typed as 0.3 meeting a stored 0.3, keep a trailing comment in place of their old names. I'm not keeping the parameterised form with shorter structs, because the fixture, instantiation and name lambda would still be there for each table. A loop also matches how the inputs-parsing test is being rewritten alongside.

Losing per-case test names means a failure has to identify its row another way. In the contour loop I stream the level and the shot count into each expectation. In the area loop I stream datum, from and to. In the template loop the rows have no single scalar that tells them apart, so I iterate by index and print "case i". The contour rule that First and Last are only checked when the expected count is non-zero stays, as a `continue` in place of the early `return`, so one empty row doesn't end the loop. Tolerances stay as they are: `EXPECT_NEAR` at 1e-12 for areas and `EXPECT_DOUBLE_EQ` for contour places.

For the job tests I compare `std::tuple` or `std::pair` of the fields against the expected values, so one `EXPECT_EQ` covers a line. That swaps `EXPECT_DOUBLE_EQ` for exact equality on values like 5, 20, 0 and -2. Those are small integers or halves that fall straight out of the test geometry, so exact comparison should hold, though it's the one place I'm tightening and I'll watch it. The expected literals are written as doubles (5.0, not 5) so the tuple types match the actual ones. Reading `one.Contours[0]` and `two.Contours[0]` without a size check is no riskier than before.

The reaches test gets stronger along the way. I collect every reach as (FromIndex, ToIndex, Spacing, Volume) into a vector and compare it whole against three expected rows. That subsumes the old `ASSERT_EQ` on size 3, and it now also pins the second reach's spacing at 100 and the third's ToIndex at 8 and spacing at 10, none of which were checked before. Those values follow from the volumes already asserted (30 × 100, 40 × 10) and the line indices, so they should be right, but they're new assertions, not a pure reshuffle. `ReachTotal` and `Breaks` stay as they were. In the limits-and-template test, `HasTemplate`, `Above` and `Below` fold into one tuple against (true, 20.0, 0.0).

`<tuple>` has to be included. Beyond that, what matters is that every old case survives with its expected numbers. I'll count rows against the old instantiations: fourteen contour cases, thirteen area cases, eight template cases. And I'll confirm that a deliberately broken row reports something that points to it.